If the process ends part way through replacing a file (for example the user quits while a large airport is being written), the previous file must still be intact. The next replacement must also clean up or reuse the temporary the ended write left behind, so stray partial files do not pile up beside the real one.

The existing tests for replace_whole_file cover a write cut short inside the process, and they check that the previous contents stand and that only ZZTS.json remains in the folder. Nothing yet covers the process dying mid-write. In that case no cleanup code runs, so the temporary file stays on disk. If its name is unique per attempt, it probably lingers forever next to the target. I want the next replacement to take over whatever temporary an ended one left, which probably means a fixed, predictable temporary name that is truncated and rewritten. That still needs a check against how the function builds the name today. Sweeping the folder for stray files is the other option, but it risks deleting things it does not own.

To test this, I fork with a death test in "fast" style so the child writes into this test's folder. The child sets RLIMIT_FSIZE to 4096 bytes, restores the default SIGXFSZ action, and writes 100000 bytes, so the kernel kills it mid-write. I then assert three things: the target still holds previous_, a following replacement succeeds and reads back correctly, and the folder holds only ZZTS.json.